Tests and settings tabs reach into the view state's observable fields and set them directly, for example to open settings, pick a tab, flip the login-item flag or open the site editor. That skips the real paths users take. I want them driving state the same way the app does, so invariants hold and the tests stay honest.

Right now the settings UI test fixture opens the screen with `state->showSettings.set(true)`, and the login-switch test clears the flag with `state->loginItemEnabled.set(false)`. The websites tab keeps a `WebsiteFormBinding` that holds `state.editing` and `state.isAdding` plus a leave callback, and it pokes those fields itself. So any logic tied to those transitions lives in several places, and tests can reach states the app never produces. For example, `loginItemEnabled` can be set without touching its paired error.

I'll route everything through intent-level calls on the model and state. The fixture uses `fx->model->requestSettings()`, which is the tray menu's way in. Login changes go through `loginItemChanged(enabled, error)`, and here the error is `std::nullopt`. Editor open, close and save go through `openSiteEditor`, `closeSiteEditor`, `siteSaved` and `siteEditorOpen`, and `KeysTab`'s logic takes the whole state. The form binding goes away. The tests should still show that one click on the login switch makes exactly one request, and that reopening settings keeps the chosen tab and any open form.